The station and update commands can bind firmware to a released checksum list (given with --sums, or the firmware folder's SHA256SUMS), but nothing shows that the list itself came from us. Anyone who can edit the list on a station can make any image pass. We want an optional --sums-key KEY, where KEY is a public key file or a folder of .pem keys. With it, the list is accepted only when it carries a valid Ed25519 signature (<list>.sig) by that key. Giving a key with no checksum list to check should be refused as a usage error, not ignored.

Today `StationOptions` carries `Sums`, and `LoadReleasedFirmware(folder, sums)` resolves the list through `FirmwareSumsPath`. If no list resolves, it returns the folder's store unbound. Otherwise it reads the list with `FirmwareSums::Load` and reports any problem as "the checksum list cannot be used: …". Nothing asks where the list came from. `StationOptionsProblem` checks devices versus --watch, --units without a folder, and the post target.

I'll add a `SumsKey` field next to `Sums` and a shared `StationHelp::SumsKey` text, so the station program and the CLI describe the option the same way. `LoadReleasedFirmware` takes the key as a third argument. With an empty key it behaves as before. With a key it reads the list through the signed loader instead, and a list that fails shows up through the same `Problem` path. The open question is a key given with nothing to sign. Quietly falling back to unbound firmware would contradict what the operator asked for, so that case becomes an error. I'm putting that rule in its own `SumsKeyProblem(folder, sums, sumsKey)` rather than only inside `StationOptionsProblem`. The update command has no `StationOptions`, and it needs the same check in its callback. `StationOptionsProblem` calls it too, and so does `LoadReleasedFirmware`, as a backstop for any caller that skips validation.

The check has to consider both sources of a list. An explicit --sums counts, and so does a SHA256SUMS found in --firmware-dir. That is why it relies on `FirmwareSumsPath` rather than testing `sums` alone. The key may be a file or a folder, so the option should accept any existing path. Every caller of `LoadReleasedFirmware` has to pass the new argument; I still need to find them all.

Tests should pin down these cases:
- An empty key never yields a problem.
- A key with neither --sums nor a folder SHA256SUMS gives the --sums-key message.
- A key with only the folder's SHA256SUMS is accepted.
- `LoadReleasedFirmware` with a key and no list sets `Problem` while keeping the loaded store.